Under Wine, the browser sometimes crashes outright after a track played through MCI is stopped or closed. Closing the device should never take the program down. Playback and closing should stay reliable however quickly the user switches between files or stops playback.

PlayThroughMci opens the device and then sends MCI_PLAY with MCI_NOTIFY, with the main window as the callback target. Wine's MCI drivers carry out a notifying play on a worker thread of their own. When MCI_CLOSE returns, winmm can unload the driver DLL while that thread is still finishing. The thread then runs into code that is no longer mapped, and the whole process dies. Waiting for the thread is not possible from here, because we have no handle to it. Delaying the close only makes the race less likely. It does not remove it.

The simplest fix is to pin the driver modules so they are never unloaded. I would call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on mciwave.dll, mciqtz32.dll and mciseq.dll after a successful open. The open has loaded whichever driver it needs, and a module that is not loaded simply fails the lookup. That is harmless, so the return value can be ignored. Pinning the same module again on later opens is also harmless. The cost is a few DLLs that stay resident for the life of the program, which is acceptable. A good test opens, plays and closes rapidly many times, including stopping mid-playback, with each file type, and checks that nothing crashes.